When a user tries to change an encrypted ODS workbook, the refusal message says the workbook "is protected by a password". That wording is misleading, because the real obstacle is that the content is encrypted. The message should say the workbook is encrypted and cannot be changed.

The data-driven test unwritablePackages_data feeds encrypted fixtures to the writer and expects a specific refusal message. One fixture is crafted-encrypted.ods, the other is libreoffice-encrypted.ods, saved the way LibreOffice does it. Both rows currently expect "The workbook is protected by a password and cannot be changed". The problem is that "protected by a password" can be read as sheet or structure protection, which is a different feature. What actually blocks writing is that the package is encrypted, so the message should say "The workbook is encrypted and cannot be changed".

The user-facing string lives in the writer code, so it has to change there too. Any translation files that carry it probably need a look as well. The test should check the new wording for both fixtures, crafted and LibreOffice-saved. The other rows, such as the damaged-content message for a missing content.xml, stay as they are. That way the wording is checked for every encrypted package, and unrelated failures keep their own messages.